Tests have no way to make the document refuse an object being added. So the paths that handle a failed add, such as a command that has to report the failure and clean up, are never run. Tests need a way to make the document decline chosen objects.

CRhinoDoc has no hook that decides whether an object may be added. Callers get a refusal only in the rare real cases where the document rejects something, and tests cannot bring those about on demand. The class already lets tests and the host inject behaviour through a stored std::function with a setter: SetRedrawHandler and m_redraw_handler. I follow that pattern. SetAddFilter takes a std::function<bool(const CRhinoObject&)> and stores it in m_add_filter. An empty function means every object is let in, so existing documents and tests behave as before. A predicate on the object is better than a plain on/off flag because a test can refuse just one kind of object partway through a command.

Storing the filter is not enough. The add paths still need a look, and each must call the filter when it is set, refuse the object when it returns false, and report that as a failure. They should do this before any undo record or modified flag is touched. Tests should pin down three things: with no filter, adds succeed; a filter returning false makes the add fail and leaves the document unchanged; and clearing the filter restores normal adds.